Win32 programs running on this layer cannot see or control minimising. ShowWindow does not restore a minimised window. Minimising by the window manager sends no WM_SIZE. IsIconic is missing. Focus events from the display repeat WM_ACTIVATE/WM_SETFOCUS with nothing changed. Programs need these to pause rendering and track activation the way they do on Windows.

At present, InputFocusChanged posts WM_ACTIVATE and then WM_SETFOCUS or WM_KILLFOCUS for every focus event the display reports. A window manager framing the window, or a native window being replaced, can report focus several times, so the program gets duplicate activations. ShowWindow sends no activation of its own when it shows a window. The null backend's MinimizeNativeWindow does nothing. Nothing records whether a window is minimised, so IsIconic cannot exist. I will keep an active flag and a minimized flag on each Window. Messages then go out only when that state actually changes. ShowWindow activates a newly shown top-level window directly, and it restores a minimised one for SW_RESTORE and SW_SHOWNORMAL.

In the header I will declare IsIconic, SIZE_RESTORED and SIZE_MINIMIZED, and document what ShowWindow does. The null backend needs to unmap the window on minimise, clear its focus, and report the change. It also needs a QueueMinimized hook so a test can act as the window manager. The tests should pin down four things. Repeated focus events produce no messages. A lose-then-gain sequence produces WA_INACTIVE and then WA_ACTIVE. Exactly one WM_SIZE goes out per real minimise or restore, with a zero size when minimised and the client size when restored. IsIconic follows the state.